A mark submission currently makes the whole request wait on the main database's connection lock, which the caller holds throughout. A stalled disk or a bug can hold that lock indefinitely and block every other request. Submissions should hold the lock only as long as they need it, for a bounded time. Past that limit the submission should be rolled back and answered as a storage failure.

Today SaveClassMarks expects its caller to hold the main database's connection lock. That means every check runs under the lock, including the ones that need no database: the numbers, the category, too many or repeated classes, the period, the day, and scores against the category's scale. It also means nothing bounds how long the lock is held. I'm moving the locking into SaveClassMarks itself. It first refuses submissions that fail the database-free checks, and only then takes the lock for the rest. The rights are read from the user's row under that lock rather than trusted from earlier. I'm adding SubmissionLockLimit to TServiceState, defaulting to 2000 ms, since even the largest allowed post needs only milliseconds. It is atomic so tests can change it while requests run.

Past the limit, the submission is rolled back and answers "", with the cause logged, the same as a storage error. Callers that currently take the lock probably have to stop doing so, and the header comments need updating. A test should pin down three things: a tiny limit causes a rollback and answers ""; a malformed post is refused without touching the lock; and a normal submission still stores its marks.